Two test suites, GenericRoad and FastRoad, each repeat the same code to check scaled copies (effect type 10). Each one builds a patterned 32-bit source, draws it into a target of another size and compares the result row by row. The two also encode pixel coordinates in different ways. Wanted: one shared helper in the common test header and one pixel pattern for both suites, so the expectations read alike and stay in step.

The GenericRoad test fills the source with 0xFF000000 | y * 16 + x. The FastRoad test uses 0x80000000 | y << 8 | x. Both suites then build a 32-bit TestSurface target, assert that Draw(kEffectCopy) succeeds, and compare each target.Row(y) with an expected row. I'll move this into an inline function in the test-surface header. It returns the destination rows as a vector of rows, and the caller supplies the high bits. That lets each case compare the whole picture with its expected table in one EXPECT_EQ and print the case name on failure, in place of SCOPED_TRACE. The header then has to include the effect header, since the helper builds a cEffect directly and sets its destination and source locks. Without the suite's Draw wrapper it needs no fixture.

If Draw fails, the helper returns an empty vector. The comparison then fails against a non-empty expected table, so losing the ASSERT_TRUE costs no coverage. Because the pattern is shared, the FastRoad row expectation changes: row 2 becomes 0x80000020 rather than 0x80000200, and its comment should say the new formula. The GenericRoad call passes 0 as the high bits, while that suite's existing expectations still carry 0xFF000000. Those cases need a look before I rely on them. The patterns stay distinct as long as x stays below 16.